When a multi-part yEnc posting is missing a part, the parts that remain are written one after another, so every byte after the gap lands at the wrong place. Repair tools then have far more to fix than the lost part. Where every part states its byte range and those ranges fit inside the posted size without overlapping, each part should be written at its stated place. The file should have the posted size, with zeros in the gaps and a warning for each gap. Callers also need a per-output account of every part, its CRC, missing part numbers and gaps, so they can report damage accurately.

Today `decode_parts` writes every part at `output.length()`, which is the end of what has been written so far. A missing part therefore shifts all later data down. When the last found part is reached, the function runs `check_file_crc` and `check_file_size` for yEnc, and `check_file_size` gives up when `loop.incomplete` is set. Nothing records what happened to each part. The only trace of damage is the stream of messages, so a report built from them cannot say which part was damaged, where its bytes sit, or which byte ranges are missing. Each part's "=ypart begin= end=" line already carries its position, and a `SegmentRecord` already holds `yenc_begin`/`yenc_end`, so the positions are known but never used.

I will write at offsets only when every part found gives a valid range inside `yenc_size` and no range overlaps another; a helper `PartsHaveOffsets` checks this. One bad or overlapping range means the posting's positions cannot be trusted, and guessing per part would mix the two layouts. In that case I keep the present sequential behaviour. When offsets apply, I resize the output to the posted size up front. Each part goes to offset `yenc_begin - 1` and is bounded by `place_at` to its `room`. Its contribution is `min(decoded, room)`, recorded in `loop.filled`. After the loop, `HolesIn` gives the unfilled ranges and `ReportHoles` warns about each one up to `kMaxListedHoles`, and beyond that gives their count. If the resize fails, I report it and skip the part loop, because `output->error()` is set.

The whole-file checks move into `check_whole_file`. With holes, the file CRC cannot match, and the missing parts have already been reported. So I skip the CRC and record it as not checked when one was given, or not given otherwise. `check_file_size` also returns early when writing at offsets, because the file was sized to `yenc_size` by construction. I tell whether the CRC check failed by comparing `dispatch::ProblemsReported()` before and after the check. That counter also marks a part as damaged when any problem was reported while it was decoded.

The loop's control flow needs care. Before, a false `report_result` returned at once. Now I still record the part's outcome and its filled range before returning, and the part-size check runs only when decoding goes on. A part whose source cannot be opened gets an outcome with length 0 and marked damaged. A part that ends in `kDecodeStopped` gets none. When a stop is requested, I do not compute or report holes, because the file is discarded anyway. The outcome is still pushed so callers see what was tried. `missing_runs` finds runs of absent part numbers from the larger of `binary.first` and `part_min` up to `binary.last`. `record->outputs` is cleared at the start of `uuDecode` so a second decode does not pile up stale entries.

The header gains the outcome types, and the verdict code can derive a verdict from parts, holes and CRCs. The run-control message hook now attributes messages to the current output. Those callers probably still need a look to be sure they read `record.outputs` in write order, including outputs that failed to open, which get an outcome with an empty path.

Tests should pin down the following. A yEnc posting with a middle part missing and full ranges must yield a file of exactly the posted size, with the later parts at their stated offsets. The gap must be zeros, with one "Filled … bytes at offset … with zeros" warning, and the file CRC must be recorded as not checked. Overlapping or out-of-range parts must fall back to sequential output. A complete posting must record a verified file CRC and good parts. A part CRC mismatch must be recorded per part. An oversized part must keep only `room` bytes. Decoding the same record twice must leave only one set of outputs.